When the game folder or its store sits somewhere Windows will not let the manager write, for example a protected install location, loading a map or taking one out fails with the usual warning. That is a halt message or a list of files that could not be restored, and nothing tells the player that running as administrator would fix it. When the system is what refused, the player should get a single box offering to run as administrator. It should name the folder involved and say plainly what state things were left in. Refusals for any other reason keep their current messages.

Today the take-out path, shared by both commands through takeOutAfterAsking, shows haltText for any halt and leftoverReport for files that stay behind. The keep-current step after it does the same with its own result. A refused load goes from loadSelectedMap straight into refusalText. None of these checks whether the error was an access denial from Windows. A protected folder therefore looks like any other failure, and the player gets a report they cannot act on. The fault and leftover errors are already carried in the results, and deniedByWindows can classify them. What is missing is a branch that turns that case into the offer from protected_folder.h.

For commands I want one helper that looks at a record::CommandResult and either makes the offer and returns true, or returns false so the caller goes on as before. Each halt kind needs its own wording about what happened. A denied LockFault means nothing was changed. A denied RecordFault means the work stopped part way, and since that part is recorded, choosing the command again continues it. With no halt, I count the leftovers whose error is a denial. If there are none, it returns false. Otherwise the text says how many files were not restored and that their originals are still in the backup. Any other halt returns false. I call the helper right after takeOut and again after keepCurrentFiles. That way the keep-current step cannot end in a bare report either.

One edge case is leftovers that mix denied files with files changed since their load. If even one file is denied, the offer takes over and the keep-current question is skipped. I think that is right. The question makes more sense on the next try, run with the rights to put the refused files back too. I put that in the helper's comment so nobody later reads it as an oversight.

Loads get a reportRefusedLoad taking the refusal, gameChanged and the map folder. It is declared in the header next to refusalText, and loadSelectedMap calls it instead of building the box itself. A refusal that is not a denial still gets refusalText. For a denial, the folder named is gameDir, except when the reason is MapUnreadable. Reading the map is the only part of a load that touches the map folder. In that case I use the map folder, joined with refusal.path when the path is not empty. The outcome text depends on gameChanged. Either the map's earlier load has already been taken out, or the game folder was not changed at all. The joining comes from record::joinPath, so this file now needs record/file_stamp.h as well as ui/protected_folder.h.

Tests should pin down several things. A denied lock or record fault, and a denied leftover, each bring up the administrator offer with the matching text, and no warning box appears after it. A take-out with only changed files still asks the keep-current question. Non-denied refusals keep their old boxes. A denied unreadable map names the map's own path and not the game folder. The probe is getting a visible command, which probably lets a test check whether the main window is shown or hidden around the offer. How the offer itself behaves still needs a look in protected_folder.